The resource map reader keeps each entry's offset and ID/flags as raw 4-byte strings and decodes them on every access. Only the low half of the ID/flags word is ever exposed, so the flags cannot be reached at all. The map reading is also private to its file, and its "RSMP UNREADABLE" refusal is a private exception. As a result, the IFF reader cannot call it directly and still report the same answer. Map entries should hold their decoded offset, ID and flags. The checked IFF reading should report the map reader's own answer, with " (RSMP)" added. The existing map faces must keep their current answers.

Today `read_map` sits in an anonymous namespace. It reads the 88-byte header and then the groups. For each entry it stores `offset` and `id_flags` as 4-byte strings, and `chunk_offset()` and `id()` re-parse them through a throwaway `ByteReader`. In the checked mode, a group count above `kMaxCheckedEntries` throws the local `Unreadable` struct. `gfstrReadRSMPChecked` turns that into "RSMP UNREADABLE" and turns anything else into `error_text(failure_from_current_exception())`. Because that struct is local, no other reader can tell a refused map from a real failure. The IFF file keeps its own `MapRefused` wrapper for this, so it has a second path just for the map.

I want one map reading that both faces and the IFF reader share, so I'll take it out of the anonymous namespace under the name `read_rsmp` and declare it in the header. The refusal becomes an ordinary failure: `Failure::answered_as(ErrorKind::Overflow, "RSMP UNREADABLE")`. That way `error_text` yields exactly that text, and the IFF reader's catch-all can append " (RSMP)" without special cases. Keeping a dedicated exception type and exporting it would also work, but it would add another catch branch everywhere the map is read. The checked face then shrinks to the shared `checked` helper. I still need to confirm that `checked` returns "" on success and the answered text verbatim for an `answered_as` failure. Otherwise the "RSMP UNREADABLE" and "Error N - text" answers would change.

For the entries, I'll read `offset` with `read_i32_le` and split the second word into `key.id` and `key.flags` with two `read_u16_le` calls. This matches what `id()` decoded, keeps the flags, and moves the cost to read time. The byte order stays little-endian here, unlike the big-endian chunk headers, so I must not mix them up. The accessors `chunk_offset()` and `id()` go away. Every caller and the `RsmpEntry` declaration will need a look and an update to the new fields. Reading now consumes the same 8 bytes per entry as before, so positions and the checkpoints `c3000`/`c4000` are unaffected.

Tests should pin several things. A group of exactly 1000 entries reads in checked mode, and 1001 answers "RSMP UNREADABLE". A truncated map still gives an "Error N - text". A clean map gives "". In a checked IFF read, a map failure surfaces with " (RSMP)" appended. A known entry decodes to the expected offset, ID and flags, including a nonzero flags value.